The terminal-set group info page (SSID, terminal IP, host IP, subnet, gateway, connection target) still builds its widgets with the old per-kind dialog helpers and its own IP-control helper. It also includes the shared dialog-controls header from its old location, which is out of step with the other dialogs. Bring this page in line with the rest. Every control should keep the same ID, text, position and behaviour: the 32-character SSID limit, the subnet's last-field range, and the way blank IP addresses read and write. The frames should stay drawn behind the controls they enclose.

Today the constructor of CTermSetGroupInfoDlg lays out its page with one helper per widget kind: MakeStatic for labels, MakeEdit for the SSID box (given kMaxSsidChars as a length argument), MakeGroupBox for the three frames and MakeDropDownList for the target combo. It also has a private MakeIpControl that news a CIpAddressCtrl, sets its control ID and sets its geometry. That helper does by hand what a generic "construct, tag with ID, place" routine already does. The include points at tesseldesk/ui/dialog_controls.h. The sibling dialogs, barcode print and security, are moving to tesseldesk/ui/dialogs/dialog_controls.h and to the templated MakeControl<T> / MakeTextControl<T> pair. This page needs to follow so the whole set builds the same way.

The plan is to replace each call with its generic equivalent and keep every ID and rectangle exactly as it is. Labels become MakeTextControl<QLabel> with the same IDs (1017, 1022, 1024, 1026, 1028, 1066). The checkbox becomes MakeTextControl<QCheckBox>. The four IP fields become MakeControl<CIpAddressCtrl>, which lets me drop MakeIpControl completely. The SSID field becomes a CColorEdit through MakeControl, with setMaxLength(kMaxSsidChars) called explicitly since the generic factory takes no length. That means widgets/edits.h has to be included, along with QGroupBox and QLabel, which the file now uses directly. The target combo becomes a plain MakeControl<QComboBox>. It got an empty item list before, so nothing is lost. The subnet's SetFieldRange(3, 0, 254) stays right after the subnet control is built.

For the frames I could inline three create/setTitle calls the way the barcode dialog handles its single frame. This page has three group boxes, though, so a small file-local GroupBox function is cleaner. It creates the QGroupBox through MakeControl, sets a UTF-8 title and calls lower(). The lower() matters because the framed controls are siblings of the group box, not its children. Only z-order keeps the frame from painting over them, and lowering it keeps it behind them whatever order they are created in. Frame 1077 has no title. Passing an empty string turns into an empty QString, which matches the old QString() argument.

The value plumbing needs one more adjustment. WriteGroupValues and ReadGroupValues convert between the document's IP values and the control's fields. Those conversion helpers are now ToOptionalFields / FromOptionalFields, so all eight call sites switch to the new names. This has to keep blank-versus-set addresses round-tripping as before, and I still need to check that the renamed functions behave like the old ones for an empty control. The connect() calls on textEdited and the other signals stay as they are, so only operator edits mark the document dirty.

Other things to check: any remaining includes of the old dialog_controls.h path elsewhere in the tree, and whether MakeTextControl handles these non-ASCII literals as UTF-8. The old code used QStringLiteral and the new calls pass plain narrow strings, so a wrong assumption there would show up as garbled labels.

A test should build the dialog and look up each control by ID. It should confirm the geometries, label texts and group titles are unchanged, including the empty third title, and that the SSID edit rejects a 33rd character. It should check that each group box sits below its sibling controls in stacking order and that the subnet's fourth field is limited to 0–254. Finally, WriteGroupValues followed by ReadGroupValues should return identical TermSetGroupValues, both with all addresses set and with them blank.